The error messages raised while reading icon and cursor files, and while encoding a cursor, are hard-coded English strings. A user running the application in another language still gets "Invalid picture …", "File not found …" and "A cursor is 1 to 256 pixels a side." in English, even when a translation exists. These messages should be translatable the same way as the standard error descriptions and the other picture- and file-error messages. That way a localized build shows every error the user sees in the user's language, and translators find the cursor-file messages alongside the rest.

This file decodes Windows icon and cursor directories. It reads a cursor file from disk and encodes an image back into cursor bytes. Every failure builds its text with QStringLiteral and throws an Error. The helper invalid() wraps a reason in "Invalid picture%1: %2", where %1 is the file name in parentheses if there is one. decodeDib rejects truncated images, unknown headers, oversized or empty dimensions, compression, odd bit depths and palettes above 256. decodeIconDirectory rejects a non-icon input, a truncated directory and entries that fall outside the data. readCursorFile throws file-not-found, too-large and permission errors. encodeCursor throws for a bad size or a hot spot outside the image. All of these are fixed English literals, so no translation can reach them.

Error descriptions elsewhere in the project are moving to QCoreApplication::translate with the "Error" context. That includes Error::standardDescription, the general picture reader's invalidPicture and checkPictureSize, and the host file services. For consistency I'll do the same here. I'm using translate with an explicit context instead of tr() because these are free functions in an anonymous namespace with no QObject. The shared "Error" context also means strings that appear in several places, such as "Invalid picture%1: %2", "File not found: %1" and "the icon image is truncated", get a single entry in the translation file and one translation for all of them.

I'll keep the two-level shape, where the outer "Invalid picture%1: %2" template and the inner reason are translated separately. Translating whole sentences per case would read more naturally in some languages. But it would duplicate the wrapper in every message and diverge from how the sibling reader does it. The file-name fragment " (%1)" stays a literal: it is punctuation around a path, not prose. Placeholders stay as they are and are filled by arg() after translation, so a translator can reorder %1 and %2. The chained .arg(width).arg(height) on the dimensions message is still applied to the translated string. The error numbers (ErrInvalidPicture, ErrFileNotFound, ErrPermissionDenied, ErrInvalidProcedureCall) do not change, so callers that branch on the number are unaffected.

Edge cases: the bit-depth message begins with a placeholder. That is fine for arg(), but translators need to see the whole string, so the text stays intact in one literal. If no translator is installed, translate returns the source text. The messages are then byte-for-byte what they are today, which keeps existing behaviour and any tests that compare text. translate needs the QCoreApplication header, so I include it. The function is static and does not need an application instance to return the source text.

Beyond this file, the extraction step for translations probably needs to pick up the new strings. The translation sources likely need regenerating so the "Error" context gains these entries. That still needs a look in the build setup. Some longer calls will need rewrapping to stay inside the line length.

A test should check that, with no translator installed, the messages are unchanged. For example, decoding a truncated directory should still yield ErrInvalidPicture and the text "Invalid picture (name): the icon directory is truncated". encodeCursor with a hot spot outside the image should still produce the same message. If practical, a test could install a small translator for the "Error" context and confirm that a cursor error comes back translated, with its arguments substituted.